The admin user-metrics report currently loads every user and every idea in full, even though it reads only a handful of fields from each. On large collections that wastes decoding work. The report should fetch only the fields it actually uses, so that it stays cheap as the data grows.

Today userMetricsRows takes whole store::Document vectors of users and ideas, so whoever builds the report reads both collections with Store::query and decodes every field of every document. The store is gaining queryFields with a FieldSelection, which lets the SQL stores decode only the chosen fields. To use it, the caller needs to know exactly which fields userMetricsRows touches. I'll declare a UserMetricsFields struct with one selection for users and one for ideas, and expose it through userMetricsFields(), which returns a static instance. This mirrors what the idea-health report is getting with ideaHealthFields. Keeping the list beside the row builder, rather than at the call site, means the two are less likely to drift apart.

The risk is an omission. If a field userMetricsRows reads is missing from the list, it silently comes back absent. For example, the moderation flags read by moderationStatus (isBanned, isRestricted, warnings) would be lost. A test should run userMetricsRows on documents trimmed to the selection and check that the result equals the output from whole documents. The call site that builds the report probably needs switching to queryFields.